During an update, the progress bar moves through the erase and the transfer, but screen-reader users never hear it. The bar is exposed with its value, and inspecting it shows the right numbers. Yet no value-change notification goes out when it moves, so assistive technology stays silent while the line announcements come through. A reader should be told whenever the bar's value changes, with one notice per visible change, so that people using one can follow the update's progress.

The message watcher now reacts to text changes. TellTextChange compares a node's text with what KnownTexts remembers and reports the difference. On WM_DESTROY it forgets the node. Turning the watch on or off clears the map, and LearnTexts seeds it with what is already on screen. Nothing looks at values, and a progress bar's value changes without any message of its own that the watcher could catch. Every change does repaint the bar, though. So I'll hook WM_PAINT for windows that map to a TControlAccessible, read Node.Value(), and compare Current against a new per-node map of known values. The first sighting only records the value and announces nothing. That matches how existing texts are treated as not news. A repeat paint with the same value stays quiet. A real change updates the map and raises PropertyChanged with "accessible-value". One paint can cover several changes, so the reader hears at most one notice per paint, which is fine.

The new map has to follow the same lifecycle as KnownTexts. It gets erased on WM_DESTROY and cleared when the watch starts or stops, so a reused node pointer never compares against a stale value. Nodes without a value return early. The update test should count property-change accessible-value events on the progress bar named by Label1Caption and expect at least two, one for the erase and one for the transfer.